GameField carries loose timing and HUD state: the pause pulse, the time bar glint, the clock fields and the displayed score. It is updated inline in several places and reached through global hook callbacks. That makes the field hard to follow and easy to get out of sync. The pause pulse and glint animation should belong to the HUD, with behaviour unchanged.

Today GameField::Update handles two animations itself. While _fieldAlpha is below 1, it advances _pauseTimer, sets _pauseScale to 0.9 plus 0.1 times a sine of the timer, and wraps the timer to zero once it reaches 2 seconds. It also moves _glintPosition forward while _timeBarGlint is set, clears both once the position passes 1, and otherwise keeps the position at zero. The pause message handler resets the same pause fields directly. That state only feeds the HUD's drawing, so I am moving it into the _hud member and calling UpdatePause and UpdateGlint from here. Whatever sets the glint flag elsewhere still needs a look so it goes through the HUD as well.

The pause update must still run only while _fieldAlpha is below 1, and it must still happen before _fieldAlpha is clamped this frame. The glint update runs every frame, as it does now. The related clock and shown-score fields move out of GameField too. A test should check that the pause scale stays in 0.8–1.0 and wraps after 2 seconds, and that the glint resets after passing 1.